There is currently no way to ask whether the PLC drivers accept a tag's device addresses without building its whole download record. The result is thrown away inside record building, so a refused address goes unnoticed until download. For each device point of a tag, I want the driver's result, built exactly as that tag's panel record builds it, so a project check can report the points a channel's driver refuses.

Right now each record builder calls BuildDownAddr1 on the channel's slot and discards the return value. CDigitTag passes its point's ByteWidth and its decimals as the extra value. writePointBlock passes the given kind, falling back to pointAddrKind, with an extra of 0, and returns nothing. In the shared point-record code I pull that call out into buildPointAddress, which returns the driver's result. I make writePointBlock return it too, and have CDigitTag use the helper so the two cannot drift apart. Message tags probably have their own call as well, and it still needs a look.

In the tag-points file I add devicePointKind, which mirrors the per-tag rules: a digit tag uses its byte width, a message tag always uses kAddrWord, and every other tag uses pointAddrKind. I also add buildDevicePoints, which walks devicePoints() in order and passes the digit tag's Decimals as the extra value. Reusing the real record builders would mean allocating record buffers just to get the results back. A test should pin down the per-tag kind and extra, confirm the results come out in devicePoints order, and check that a refused address produces a negative entry.